Several FTP test fixtures copy the same steps to fill the login page (host, port, user, password) for the local test server, and some also set client options. The copies can drift apart. I want one shared way for tests to prepare a login against the test server.

Right now the transfer-page fixture's ConnectToServer fills the form by hand. It sets HostEdit to "127.0.0.1", PortEdit to the server port, and UserEdit and PassEdit to PyftpdServer::kUser and kPassword. It then sets Client().Passive to true and ReadTimeout to 20000. The dialog-page fixture repeats the same block on its own TFTPForm1. The certificate fixture repeats only the four field assignments. Any change to the test credentials or client settings has to be made in every copy. I am moving this into FillLoginForServer(form, port) in a new header, FtpLoginForServer.h, and each fixture will call it with its form and port.

One difference matters. The certificate fixture never set Passive or ReadTimeout. If the helper sets them, that test now runs with those options as well. This probably does no harm against the TLS server, but I need to check it. The tests already pin the connect path: the transfer fixture still asserts that Connection().Connect() succeeds after the helper runs.